CSlot tracks its token through several separate members: a raw token pointer, an owned token, a borrowed store, a lock count, plus retry logic kept inline in the slot. Who owns the token and when it is released is hard to follow, and every caller reaches for the raw pointer. The token and store lifetime should live in one place, and slot behaviour should stay unchanged.

Today CSlot keeps m_pToken alongside m_ownedToken, m_pBorrowedStore and m_tokenLocks. DropToken, ReleaseTokenLocks and ConnectWithRetries each have to keep them consistent by hand. The connect path builds the token through the seams and retries ConnectToken for certain device kinds. It then does a Lock/Unlock check and drops the token if that fails. I am moving all of that behind a single member, m_token. The constructor lends parts to it, Initialize and the destructor call DropStore and DropToken on it, and Initialize calls Connect on it. I prefer this to adding more helper methods on CSlot, because it keeps ownership in one object, not spread across fields.

Once m_pToken is gone, every reader has to go through m_token.Token() instead. That covers GetContainer and CreateContainer here, and the login, PIN, object and area code elsewhere. The null checks must return the same codes as before: nullptr from GetContainer and CKR_TOKEN_NOT_PRESENT from CreateContainer. GetStore probably needs a look so that it still prefers the borrowed store. Tests should check that a slot with no token still gets these results. They should also check that a borrowed token is seen as present and that a failed connect leaves Token() null.